The record of game identities is a file the player cannot afford to lose, yet today it is read like any other private file. If it is a link, if its group or others may read it, if another account owns it (for example after a backup is restored with other bits), or if it grew past the size bound, the read refuses it outright and the record is treated as unusable. Such a file should still be read, with the caller told how it was exposed so it can be written back private. Whatever unusable thing stands at the name should be movable aside without overwriting anything.

Right now `readPrivateFile` opens through `openPrivateFile` and accepts only a private plain file at the name itself. Anything else comes back as Link, NotAFile, NotPrivate or TooLarge with no bytes. For settings that is fine. For the identities record it throws away the player's data over a permissions mistake. I want a sibling, `readRecordFile`, that returns the bytes in those cases and reports the exposure separately as Read, Link or NotPrivate. The result then stays about whether the content could be had.

When `openPrivateFile` reports a link, I reopen the path following it, with O_NONBLOCK and O_NOCTTY, so a link to a pipe or a terminal cannot stall the read. Then I fstat the descriptor. A link that opens nothing stays Link; that now means "a link to nothing that can be opened". Whatever was opened must be a regular file with a non-negative size, or I return NotAFile. The ownership and mode test is done here, probably because `openPrivateFile` leaves it to its callers. It is applied only when the file was not reached through a link, since a link is already reported as exposure Link. For an oversize file I read exactly `maxBytes` and return TooLarge with that prefix. The caller keeps the lines it can and calls the record Damaged. `readExactly` signals failure by returning true, so a short read is Unreadable.

To move a bad entry out of the way I add `renameBesidePrivateFile`. It uses renameat2 with RENAME_NOREPLACE, so it renames a link itself rather than what it names, and never replaces an existing entry. On EINVAL, where the file system cannot refuse to replace, I lstat the target and rename only if it is absent. That mirrors `CReplacingFile::renameBeside`. `taken` is set when the target already stands. The return follows the file's convention of true on failure.

Tests should pin down these cases:
- A link to a plain file reads, with exposure Link.
- A link to a FIFO returns NotAFile promptly.
- A dangling link gives Link.
- A mode-0644 file reads, with exposure NotPrivate.
- An oversize file gives TooLarge and exactly the first `maxBytes`.
- A rename onto an existing name fails with `taken` true and leaves both entries intact.